The batch line cutter in the read-ahead path repeats, in its own form, the rule that CutLine uses to end a line at a line feed. The two can drift apart, and should not. Both should cut every line identically, while the batch path stays fast.

CutLine searches its window for the first line feed. If it finds one and the length is at most kMaxLogLine, it accepts the cut, turning a CRLF into a line ending at the '\n' by rewriting the '\r'. ReadAhead::Cut does the same work with its own test, before < kMaxLogLine on the raw distance. For a CRLF line whose distance is exactly kMaxLogLine, that test sends the line to CutLine, which then accepts it. The result is probably the same, but the rule lives in two places that read differently.

I plan to move the feed case into one inline helper in the header, which both callers use. It stays inline because every line in a batch passes through it. It returns false and rewrites nothing when the line is too long, so CutLine can fall back to the length cap. ReadAhead::Cut still handles the feed == size sentinel itself. A test should check that batch cuts and CutLine agree for LF and CRLF lines at kMaxLogLine and one byte on either side, and for a bare '\n' at the start.